The grid's cell-text accessor is moving to a non-owning view of the text so that reads stop copying strings. This fixture's helpers, which gather cell text into string vectors, must keep building and keep returning the same owned strings.

Two helpers read the grid through GetCellText and copy each cell into owned strings with push_back. One collects the body rows from column `from` onward into Rows. The other, Row0, collects the header names in row 0 from column 1 onward. The accessor now appears to return a std::string_view rather than a string; other code already binds its result to a string_view. std::string's constructor from a view is explicit, so push_back no longer accepts the value and these lines stop compiling.

I could wrap each call in std::string(...), as some other call sites do. For appending to a string container, emplace_back is the shorter fix, because it calls that explicit constructor in place. The copy happens straight away, so nothing keeps a view into grid storage that could dangle later. The loop bounds and the column offsets stay exactly as they are. The existing tests that use Rows and Row0 should pass with identical contents. There is no new behaviour to pin down beyond the build succeeding.